The document's interaction state is still kept as 16-bit integer flags where -1 means true and 0 means false: whether a picture is loaded, whether the work is saved, automatic mode, painting, the click state, and so on. In the main window, every caller has to remember that encoding. It writes checks like canEdit == -1 or saved = 0, and it treats the click state and the line kind as bare numbers such as 2 for the eraser. This is easy to get backwards and hard to read. The window's file, save, recovery and menu code should ask the document plain questions in readable terms and behave exactly as it does now.

Today the main window reads and writes the document's flags directly with the -1/0 convention. The file menu's save item is enabled on document_->canEdit == -1. captureSnapshot, saveDocumentFromMenu and the recovery hooks bail out on canEdit != -1. saveDocument writes saved = -1, and a recovered open writes saved = 0. recoveryFingerprint skips when saved == -1. The busy hook compares startGiven and painting against 0. openDocument decides the eraser overlay by testing s.line.concentMode == 2. Each of these sites repeats the encoding, and any one that slips inverts its meaning.

The document is moving to real types. canEdit becomes a bool with a hasPicture() accessor, and clickState becomes a ClickState enum. startGiven, autoMode and painting become bools. saved becomes a private saved_ with markSaved(), markUnsaved() and isUnsaved(). The line parameters gain a lineKind() that returns a LineKind. Once that happens, this file stops compiling as written, so every site has to move to the new vocabulary. I use hasPicture() rather than reading canEdit directly so the window asks the question it means. I use markUnsaved() instead of assigning the field, because turning unsaved is supposed to tell the host through savedStateChanged, and assigning a private member directly would skip that. I use lineKind() == LineKind::Eraser in place of the magic 2.

The fingerprint needs care. It packs state into a fixed block of integers and hashes its bytes. With clickState now an enum and autoMode a bool, I cast clickState to int32_t and map autoMode to -1 or 0. Folding a bool straight into that block would change the hashed bytes or the layout. Mapping back to the old values keeps each element the same width and value as before, so a fingerprint for an unchanged document is the same as it was. This matters only as far as fingerprints are compared across the conversion, but it costs nothing. I should check that the enum's underlying values for None and the other states match the old 0, 1 and 99. Otherwise the cast alone changes the fingerprint. That is harmless within one run, but worth knowing.

The recovery condition inverts cleanly. The old code skipped when there was no picture or when saved == -1 meant already saved. The new code skips when !hasPicture() || !isUnsaved(). The constructor no longer sets saved = -1 because saved_ already defaults to true. That is consistent with the document keeping its default "saved" state. The busy hook's truthiness tests read the same with bools.

For a recovered open, markUnsaved() now runs before UpdateCaption() and may fire savedStateChanged on the host. I need to look at what FormMain does in that callback, probably a caption or recovery-timer update, and confirm that it is fine to run during openDocument. It should be, since caption updating follows right after anyway.

Tests should pin down a few things. The save item and snapshot capture are refused without a picture. After saveDocument, the document reports not unsaved and recoveryFingerprint returns nullopt. A recovered open reports unsaved. Opening a state whose line kind is the eraser calls DeleteMode(-1) and not 0. It is also worth checking that the fingerprint changes when clickState or autoMode changes, and stays stable otherwise.